Reading an archive always writes a CSV file and its log line. A caller that only wants the records in their table, such as a quick check of whether the analyser answers at all, cannot do that today. It also cannot find out how large the last answer was, or whether one came at all.

Right now startArchiveRead takes the kind, a CSV path and an error out-parameter. Its steps are to open the file with its two head lines, empty the table, ask the engine for the archive, reset the counter and set the progress texts. If there is a file error it stops after the file step. The ArchiveKind enum sits in this header. I want an empty csvPath to mean "table only": skip the file and its log line, and still run the rest. That is lighter than adding a separate method or a flag, because the path already carries the intent. The edge case is the CSV append failure signal, which must not fire when no file is open. That logic probably lives in the source file and needs a look there.

To know whether the analyser answered, I will record the byte count of each answer handed to a decoder in m_lastAnswerSize. It starts at 0 and is exposed through lastAnswerSize(), so 0 means no answer. Whether it has to be reset at the start of each read still needs checking. I am also moving ArchiveKind into its own header, so that other code, probably the command-line front end, can use it without pulling in this class. Tests should pin down three things: an empty path creates no file and writes no log line but fills the table, lastAnswerSize is 0 when nothing arrives, and it matches the answer's length when one does.